The chat icon set needs a clearer layout after the faces: rows of nature, food and animals, then rows of everyday things, then two rows of faces in eight colours. The things should read as real objects. The overall icon code range must stay the same.

Today the header exposes `yuz` for the face codes (the comment says 0 to 40), one count `kMotifSirasi = 40` for the rows of eight that follow, `motif` for those rows, and `renkliYuz` for the last motif rows. One number cannot say where one kind of row ends and the next begins. I split it into `kDogaSirasi` (16) and `kEsyaSirasi` (22), plus the two face rows. `kMotifSirasi` is then defined from them and still comes to 40, so the code range of `ikon` does not shift. The things get their own `esya(p, sira, cesit)` instead of making `motif` handle every row. Its bounds are 0 to 7 for `cesit` and 0 to 21 for `sira`, counted from the start of the things block. I am dropping `yuz` from the header, so I still need to find every caller outside `ikon` and move it over.

The object drawings repeat a few small shapes. I put those shared helpers in the drawing namespace: `daireYolu`, `cokgen`, `boncuk`, `parilti` and a gold `kAltin`. The risky spots are the row boundaries in the dispatch. A test should check that every code from 0 to 360 paints something non-empty. It should also check that the codes just before and after the start of the things rows and of the coloured-face rows land in the right function. The last codes must not run past `renkliYuz`'s satir 1.